The right-hand items on the Material toolbar come out in reverse order. The first view in the list sits at the right edge and later ones move leftward. That does not match the history's bar, where right-hand items read in list order with the last one at the edge. The toolbar should lay them out that way.

Right now Toolbar::layoutSubviews starts `right` at content.maxX(). For each right view it steps back by `side`, places the view, then steps back by interimSpace_. So the first view ends up at the edge and the list reads right to left. The same `right` value then limits the title's width. The fix is to work out the width of the whole right group first: count times side, plus the gaps between views. Placement starts at maxX minus that width and moves forward. I could reverse-iterate the list instead, but that makes the title bound harder to read.

The title limit has to stay the same: the start of the group minus one interim space, or maxX when the list is empty. The empty case needs its own guard so no negative gap is counted. The header comment must describe the new order. The test sets {clear, edit} and pins clear at 312 and edit at 360, each 40 wide. It also checks that the title keeps its frame of 48 to 304.